Measured logger files give moisture content in g/kg. The reader converts it to a dew point at standard sea-level pressure and stamps every hour with that pressure, whatever the chart's pressure is. On a chart set to a higher altitude, for example 84 kPa, the logged hours land in the wrong place. Readings should be taken at the pressure of the chart they are loaded into.

Today the measured reader turns a g/kg cell into a dew point with ashrae::VapourPressure at a fixed kStandardPressure of 101.325 kPa. It also sets hour.pressure from that same constant. A humidity ratio only fixes the vapour pressure once total pressure is known, so at 84 kPa the dew point comes out wrong. My plan is to pass the pressure in kPa through ReadMeasuredText and ReadMeasuredFile into the parser, use it both for the conversion and for hour.pressure, and drop the constant. The dry-bulb and dew-point columns don't depend on pressure.

Every caller then has to supply a pressure. The GUI uses settings_.GetPressure(). The headless command needs more care. It reads weather first because "-alt station" takes the weather file's elevation. Measured data should be read after the chart words are applied, so it picks up the final chart pressure.

The test reads 10 g/kg at 101.325 and at 84 kPa. From each hour's dew point it recomputes the humidity ratio at that pressure and expects 10 g/kg again. It also checks that the hour keeps that pressure, in Pa.